A tick line or a "last" parameter line that is started after midnight, on a trading day that opened the evening before, files its bars on the wrong date. Because the line holds nothing from before midnight, its first bar looks like the day's opening, so later bars stay on the trading date instead of moving to the next calendar day. The library already knows the day opened earlier, from its all-trades table or a minute store. Lines started late should use that knowledge so their dates match lines that were running from the opening. A day that opens in the morning must keep every value on its trading date.

Today a tick line passes `args_of(line)` to `add_bar`, with `trading_date` set for ticks. `add_bar` then decides whether a bar falls past midnight by comparing its time with `opening_on(bars, in.date)`, which is the series' own first bar of that date. That works when the line has been running since the opening. A line started at 00:30, though, has 00:30 as its first bar. Nothing then counts as earlier, so post-midnight trades stay on the trading date. Parameter lines built through `offer` have the same flaw.

I won't try to teach the series more history. Instead I'll let the caller pass the day's opening in `AddArgs` as `day_opening`, defaulting to -1, which means "unknown, use the series' first bar". That keeps existing behaviour wherever the library knows nothing. A helper `opening_of_day_past_midnight(feeds, date)` looks in what the feed tables hold of that date and gives an opening only when the day really passed midnight. A 10:00 opening therefore yields -1, and a value earlier than the first trade stays on the trading date. In `feed_tick_lines` I compute it for each trade's date. In `rebuild_tick_line` the all-trades rows share only one or a few dates, so I cache the args and recompute them only when `trade.date` changes, since the lookup probably walks the tables. The cached date starts at 0 with plain `args_of(line)`, so a row with date 0 keeps the default. The param reader gets `feeds` and stores the opening alongside its date.

Tests should start a "last" line after midnight with the day known either from all trades or from a minute store opening at 23:58, and expect its values on the next calendar day. A second case, with a day opening at 10:00, should keep every value on its trading date, including one before the first trade.